The base-document check treats a detail-table placeholder such as [<货物.品名>] as an unknown name, even when the category has that detail table. It also misses the real mistakes people make with detail tables. These are: a misspelt column or table name; a detail placeholder placed outside a table row (Word) or worksheet row, where it is never filled line by line; one row mixing placeholders of two tables; a field whose name matches a "表.列" column; and columns that no base document uses. The check, for one file and for a whole category, should report all of these in plain Chinese with suggestions, so templates can be fixed before production.

Today CheckBaseDocumentFile takes a path, a document type and the category's field names. Every placeholder it finds in the document is either a known field or an unknown one, and unknown ones get a suggestion from editDistance. CheckCategory runs this over each stored base document and reports the results, along with unusedFields. Detail tables now exist in storage (DetailStore, DetailTable, DetailColumn), and filling can repeat a row per detail line. The check knows nothing of them, so a correct template with [<货物.数量>] in a table row looks broken. The plain call without tables should keep treating these names as unknown; the test with goodRow expects 4 unknowns there.

I want the check to reason exactly as filling does, so I build a DetailShape from the tables and field names and ask DetailPlaceholderTable which table a name fills. A field named "付款.金额" keeps that name for itself and is filled as the field, even inside a row. So it is neither misplaced nor a column use. Reusing the fill-side classification, rather than splitting on the dot myself, keeps the check from disagreeing with production. An unknown name that looks like a detail name gets a table attached. For a misspelt column in a known table, the suggestion comes from that table's columns. For a misspelt table, the suggestion is the closest table.column and the table is left empty. For an unknown column with nothing close, like 货物.规格, the suggestion is empty but the table is set. That is why UnknownPlaceholder gains a table member.

Placement needs the document structure, not just the text. For Word parts I walk paragraphs and join their text, since filling joins split runs (the "[<货物." + "品名>]" case). I find the nearest w:tr ancestor. A detail placeholder with no row is misplaced. Body, header and footer are labelled 正文/页眉/页脚 from the part name. Within one row I collect names and tables in order. If more than one table appears, it is a MixedRow problem that lists every known detail name in the row. For worksheets the unit is the sheet row, located by sheet name and row number. MisplacedList drops duplicates, and MisplacedDetailText renders each problem.

At category level CheckCategory reads the tables from DetailStore. It reports clashingFields, the fields whose names coincide with a table's column, and unusedColumns, the columns no document fills. A clashing column counts as unused, because the field wins. CategoryCheckText gets sections for these and for the table-aware unknown message. clean() must also require misplaced to be empty; the new category fields probably count too. Callers such as the template page and the CLI probably need to pass tables through; the other tests suggest this.

Edge cases: only names that filling actually replaces should be looked at, so text inside non-placeholder runs is ignored. The 序号 column, which is not among the stored columns, must be accepted as a detail name; the good-row case relies on that. A header placeholder outside a row is still reported. The same name repeated within a row is listed once.

The test pins all of this down with a case table: a good row with fields beside it; the three kinds of misspelling with their suggestions and tables; misplacement in body and header; a mixed Word row; the field-named-like-a-column case in and out of a row; clean worksheet rows; a mixed worksheet row with a misspelt column. It checks that clean() matches, and that the plain call keeps its old behaviour. A second test builds a stored category and pins the exact CategoryCheckText, along with clashingFields and the order of unusedColumns.